The GD5 fuzz seed corpus only holds whatever the build's GD5 writer produces, and nothing at all when no writer is compiled in. It lacks the directory layout the tests themselves build, including the variant with a sidecar document. The fuzzer should start from those known-good inputs, with and without a sidecar, so it reaches the sidecar parsing paths in every build.

Right now gd5Seeds writes a seed from the GD5 writer when the build has one. Otherwise it only prints "no GD5 writer in this build" to stderr and moves on to the raster and ID-map seeds. So in a writer-less build the GD5 harness starts from essentially nothing. Even with a writer, the sidecar document is probably never exercised. The tests already have a GD5 directory fixture that writes a realistic layout to disk. I'll include its header and reuse it instead of hand-building part files. A hand-built set would drift from what the importer actually expects.

I'll add a small lambda that writes a fixture into a temp subdirectory. It then reads each name in fuzz::kGd5PartFiles and packs the contents with gd5Input. A part the fixture doesn't emit, like a missing sidecar, becomes an empty string, so slot positions stay aligned. I'll write two seeds: the plain fixture, and one whose sidecar document has nation_keys and a data block for a synthetic ocean province. The nation_keys deliberately map two nations to the same key, "GER", to seed a conflicting-mapping case. The build needs the fixture header on the fuzz target's include path, which I still need to check. A test should confirm both seeds are written and decode back into the expected part files.